The Events and Watch tables in the "How it works" window are hard to use with a screen reader. The row-number header and Qt's inner parts, such as scroll bars, column headings, splitters and pane frames, come through nameless or as noise. Each table should read as a plain list of rows with headed columns and one row height. Every part a screen reader reaches should have a plain name.

Today makeTable builds a QTableView. To make it read as a list it hides the vertical header, fixes its section size to the font height plus 4, stretches the last horizontal column and turns off tab key navigation. A table view still presents itself to assistive tools as a grid of cells, with a row header that stands for row numbers. I want a list read row by row. A QTreeView with setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true) gives that without any branches, and it has no vertical header at all. I keep single whole-row selection, no editing, no word wrap and a stretched last column. The events_ and watchTable_ members, their forward declaration and the includes move to QTreeView. I also name Qt's nameless inner widgets once the window is built. The models stay as they are, so column indices 1 and 2 still hold the same data.

The test looks the parts up by type, so part<QTableView>("Events") and ("Watch") have to become part<QTreeView>. It should keep pinning the event row text "event | handler | changes" and the single Watch row showing True after Timer1 is enabled.